xrun has no way to check definition files or scripts for compile errors without running them. Every mode exits with 0 even when the compiler wrote reports, so a build or CI step cannot tell a clean file from a broken one. I'd like an `xrun --check [--script] FILE...` mode. It should compile every object's scripts in the given definition files, or compile each file as a root script, run nothing, and exit 1 when any report appears. A run-time script fault today says only "unhandled exception in script.execute". It should also say what failed and where. The help text should document both.

Today every mode in main hands one file to something that loads and runs it. RunScript compiles and executes a root script, and RunDefinition loads a definition and goes on to run it. There is no path that stops after compiling. The help says nothing about exit status, and in practice the status is 0 after reports and 1 only when CanOpen fails. The only trace of a run-time fault is the fixed line "unhandled exception in script.execute" on standard output. That line carries no kind, function or position.

For the check I want the same compile work the normal modes do, but without execution. In script mode I build a TFileParser on the file with a null owner and call CompileMainFunction on it. In definition mode I construct a TXGuiObject root from the file with RootName. Then I walk the tree with a small recursive CompileScripts: for each object that has HasImplementation and a Parser, call CompileMainFunction, then recurse through ChildCount/Child, skipping null children. I still need to confirm that constructing the root only loads the file and starts no script. That is probably true, since RunDefinition does its running separately.

To decide whether anything went wrong, I compare LogLinesAtOrAbove(1) before and after the whole batch. The reports go through the log the other modes already write, so the output stays identical. Lines below level 1, such as Loading progress, are presumably not counted. I considered scraping the text written to standard output, or making the existing modes return nonzero after reports. Scraping is fragile. Changing the other modes would contradict their behaviour, since the system goes on past reports. So only --check changes status, and the help says so explicitly: 0 for the other modes after reports, 1 for an unopenable file, 2 for a bad command line.

Some edge cases need care. A missing file should not stop the check of the rest, so I note it, continue, and return ExitNoFile at the end. That shares the value 1 with the new ExitReports, which is fine for a pass/fail gate. "--script" is recognised only as the argument directly after --check. A command line with no files after it, with or without --script, is a usage error through UsageError, like the other modes. Usage and Help both gain the new form, and <vector> is needed for the file list.

For faults, the interpreter side now offers SetFaultDiagnostics and WriteFaultDiagnostic. WriteFaultDiagnostic writes one line to standard error in the form "script fault: KIND in FUNCTION at offset N, FILE Line L". The offset part is dropped when the offset is negative. The file part is dropped when the file is empty, and the line part when the line is negative. I install the handler first thing in main so every mode gets it, and the existing stdout line stays as it is. The help documents the format and notes that the line number counts from 0, as in the compiler's reports.

Tests should pin down the following. A clean definition file and a clean script both exit 0 under --check. A file with a compile error exits 1 and prints the same report the running modes print. A missing file among good ones exits 1 and the others are still checked. Bare --check and "--check --script" exit 2 with the usage text. A script that faults at run time writes the exact stderr line, including the omitted pieces when the offset or file is unknown.